The tool's session keeps every trace entry it ever collects, so a long `watch` only grows. The texts it reports for a call can also pick up bytes that the library's own polling writes around that call. When the radio is switched off, unplugged or refuses every command, the tool waits out its timeouts and gives no clear reason. And reading state always waits for the whole status cycle, even when a command needs only an early answer. I want a session whose memory stays bounded, which reports exactly what a call sent and received, fails with a plain message when the radio does not answer, and reads only as much state as a command needs.

Today the session appends every collected entry to `record_`, a vector that is never trimmed. `SentSince` and `ReceivedSince` take an index into that vector. `scanned_` remembers how far the split into commands has got. `ReadState(how)` switches CAT on and waits for the first full status cycle, plus one level sequence for kFull. Nothing in the session says whether the radio is answering at all. A dead line therefore just runs into the waits inside `WaitForCommand` and `WaitForQuiet`, and the command learns nothing useful.

Memory and positions get solved together. I am moving `Direction` and `TraceEntry` out of this header into their own trace window header, and replacing `record_` with a `TraceWindow`, which probably drops old entries. Raw vector indices would go stale once entries are dropped. So the session hands out marks through `Mark()`, which returns the window's `End()`, and `SentSince`/`ReceivedSince` take a mark rather than an index. That makes the window the owner of positions, and `scanned_` goes away here. I prefer this to keeping the vector and clearing it by hand, because every caller that held an index would have to be fixed up each time the vector is cleared.

For exact attribution, I add `Settle()`. It waits until the line has been quiet for a few milliseconds without running the library's events, so anything already written is in the record. A caller settles, marks, makes the call, settles again, and gets exactly the call's texts. `ran_` starts true and reports through `RanSinceSettle()` whether events ran since the last settle, because then the library may have written bytes of its own in between and the caller must not treat them as the call's. `last_entry_` is presumably what `Settle` measures quiet against. The renamed `not_before` parameter of `WaitForCommand` is only a clearer name for the time bound.

To know the radio's state, I follow answers as entries are taken in, through a new `Take`. Answers can arrive split across reads, so `answer_` holds the unfinished one. `answers_` counts completed answers, `refusals_` counts "?;", and `last_answer_` maps each two-letter code to the number of its latest answer. It uses `std::less<>` so lookups by `string_view` need no copy. This lets `ReadState` take an `until` code, defaulting to "VS", which ends the cycle, and wait through `WaitForAnswer` only for the answer the command needs. That is quicker for `get` than waiting for a whole cycle.

`Answering()` is false when the library has heard nothing for its silence limit or the relay has lost the device. The library's test shows the silence limit as more than 3 s, and a failed write also counts. `CheckAnswering()` throws the CliError with `SilentMessage()` for a silent radio, and also when every answer was a refusal. The refusal case is the edge I have to get right: a radio that answers only "?;" is talking but useless, so answers equal to refusals must count as not answering. The relay needs a way to report that its device hung up. The callers of `SentSince` and the old `Record()` also need to move over to marks, and I still need to look at all of them.

Tests should pin down several things. A settle, call, settle sequence yields exactly the call's texts. Marks taken before old entries drop out still give the right texts. A silent radio and an all-refusal radio both fail with the CliError message rather than hanging. `ReadState` with an early `until` returns before the cycle's "VS".